The state command handlers, such as the loop-save setting, reach directly into the plugin class: they read and write its member fields and call its panel object. That ties every command to the whole plugin. The commands should depend only on a narrow looper interface, so they are decoupled from the plugin and can be tested on their own.

Right now StateCommands::LoopSave takes a Doravo&. It reads and writes plug.mSaveLoops directly, calls plug.ShowStatus, and pushes the choice to the UI through plug.mPanels.SetControlsFromPlug. The other command files have the same coupling. Doravo is now going to derive from a LooperControl interface, and the focus and track commands are being moved onto it. This handler should follow, so that no command file includes core/Doravo.h any more. Giving the interface a SavesLoops/SetSaveLoops pair and a ShowParameterValue hides the field and the panels, and keeps the interface narrow. Passing the Doravo type with friend access would not remove the dependency.

The behaviour has to stay the same. The status message fires only when saveLoops differs from the current setting, because the reset at open and each state load replay the stored value. The flag is then set, and the control is shown at the given choice. A test against a fake LooperControl should check that repeating the same value shows no status. It should also check that a change shows "Loops Saved With Project" for choice 0 and "Settings Saved Only" otherwise, and that ShowParameterValue receives entry.index and the choice.